Several start-up and settings paths go wrong on a player's machine. A window scale chosen in the settings is used even when the desktop cannot hold a window that big. The window icon is loaded without the file checks the game uses for its other files. A link, FIFO or folder where the one-copy lock belongs is quietly accepted as if the lock were taken, so two copies can run on one folder. Alt+Enter can write over a settings file that was never read. The game should shrink to fit, refuse clearly and explain each case on stderr.

Today `StartScale` returns the player's chosen scale as soon as it is positive, without looking at the desktop. Only when nothing is chosen does it work out `min(usable.w / kCanvasWidth, (usable.h - 40) / kCanvasHeight)` and clamp it to 1..2. So `scale = 4` on a small laptop opens a window that runs off the screen. I want the chosen value honoured as far as the usable desktop allows, and the biggest scale that fits used otherwise. I'll move that arithmetic into a small helper taking the chosen scale and the usable width and height, so it can be tested without SDL. `StartScale` then only queries the bounds, calls the helper and prints a line when the result is below what was asked, naming the desktop size. If `SDL_GetDisplayUsableBounds` fails there is nothing to measure against, so I keep the chosen value, but never below 1.

The icon goes through `IMG_Load` on `appDir + "/cg/icon.png"`, so SDL_image opens whatever stands at that path by itself. I'd rather read the bytes with a reader of our own that reports why a file was not used. A missing icon should stay silent, so an empty reason means "say nothing". The bytes then go to SDL through `SDL_RWFromConstMem` and `IMG_LoadTyped_RW` with the type fixed to PNG, and freesrc set so the RWops is released. The buffer lives in `bytes` until the surface is built, which is enough because `SDL_SetWindowIcon` copies it. A null RWops simply means no icon.

The lock is the real hole. `acquireSingleInstance` returns a bool, and the current tests show a link or a FIFO at `.zanbora.lock` yielding true. Such a thing can never actually be locked, so a second copy gets true as well. A bool cannot tell "another copy runs" from "this path is unusable", and the player needs different advice for each. So the platform interface returns a three-way result (held, running, unusable) plus a reason string. The SDL platform prints that reason on stderr whenever the lock is not held. The test platform needs a way to simulate the unusable case with a reason. Whoever calls `acquireSingleInstance` must be updated to refuse in both non-held cases and probably show the reason in a message box. That caller still needs a look.

`SaveSetting` currently gets only a path, a key and a value. If the settings file was too big or is a folder, Alt+Enter would still try to rewrite it and lose the player's notes. Passing the loaded `Settings` lets the save see that the file was never read, and refuse and say so once. The Alt+Enter call in `handleDesktopKey` needs the extra argument. `impl_->settings.fullScreen` is still updated, so the toggle holds for this run.

For edge cases: a chosen scale of 0 must still mean the old default, at most 2. A desktop smaller than one canvas must still give 1. The lock reason must say "is a folder" for a directory, and a second attempt must stay unusable rather than flip to running.

Tests should pin the fit helper's results for chosen values above, at and below the fit, and for 0. For the lock, they should pin the exact running and unusable messages, that nothing a link points at is created or changed, and the FIFO and folder cases. For settings, they should check that an unreadable file is never written over and is reported in a single stderr line.